Tests that exercise printing will soon write to the new print history, which lives under the user's data folder. Today the test fixture isolates only the settings folder, so a test run would leave history in the real user's data folder. Tests need their own data location too, undone afterwards.

Right now TempConfigHome points XDG_CONFIG_HOME at its temporary directory for as long as it lives. It records whether the variable was set before, and on destruction it either puts the old value back or unsets it. XDG_DATA_HOME is left alone. The print history probably resolves its path from the environment through XDG_DATA_HOME, so any test that records a run would read and write the developer's real history database. That would pollute their data, and results would depend on what is already in that database.

I'll mirror the existing handling for the data folder. I point XDG_DATA_HOME at a "data" subfolder of the same temporary directory, so everything is removed together. I keep the earlier value in a std::optional<QByteArray> instead of a second bool plus array, since that is one member instead of two. In the destructor I restore that value, or unset the variable if none was saved. The header comment also has to mention the data folder. Tests of the history, and the run that records labels, should find nothing left behind once the fixture is gone.